The item the pie or the folder tree last pointed at currently lives in a main-form member that the pie page and the tree's context menu both overwrite. The pie also keeps its own separate copy of per-section records alongside what the pie builder already produces. The same facts are held in several places and can drift apart. The pie page should own what it shows and what the mouse points at. The item context menu should take one ordinary pie item, so that a pie slice, a subfolder row and a tree node are all described the same way.

Today the form header declares TCurrentPieItem, with a path, node, size, wasted and section index, and keeps a CurrentPieItem member of that type. TPiePage::ShowRecord writes into that member, and FolderTreeContextMenu writes into it too before calling ShowItemMenu. Meanwhile BuildPie takes the TPieContent from BuildPieContent and copies every TPieItem into its own section infos via AddSectionInfo. It also stamps a Node and an InfoIndex on each chart section, and TPieSlice carries a Node of its own. So one fact sits in five places. I will make the page keep the built TPieContent (Shown) and an index of the pointed item (Pointed). Each section will keep only Item, an index into Items. ShowItemMenu will take a const TPieItem&, which means the header must include models/PieContent.h. I will drop TCurrentPieItem and the member rather than keep it as a thin copy, because a copy is exactly what drifts. TSectionKind gives way to TPieItemKind. The tree menu builds its own local TPieItem and sets Kind to Folder, or to Drive when the node has no Parent.

Two edge cases. Clear must reset Shown and Pointed. ShowRecord must reject an index below 0 or at or past Items.size(). The tests should check that a section's Item resolves to the right node (Docs, and nullptr for a file), that record 0 is the folder itself, that the item the hover points at reports the right node and path, and that the what-if wasted values are still read through the item index.